The Linux media player can play a live radio stream, but it cannot record one. Users want the station's own audio bytes saved to a folder, one file per song. They also want a choice of whether the first and last partial songs are kept, tagged "partial" or dropped. If recording stops by itself, for example because the disk is full, they should be told why.

The control's base interface now declares recording hooks that do nothing by default. The mpv-based control in this header overrides them, so recording is available here. The stream bytes already pass through our own StreamSource lines before the core reads them. That makes the lines the natural tap point. Dumping from mpv would give us nothing of the station's own titles. So the control holds a shared StreamRecorder and hands it to StreamSources, which passes it to every line of the current generation and to lines opened later. canRecord is true only when the core is present, the entry is routed through us, and an entry is playing.

Stopping must not block the UI while the last song is written. The recorder ending now moves into m_recordersFinishing and is dropped once done() reports true. A fault arrives on the writer's thread. It is queued to the control, and it is ignored unless it comes from the current recorder. load() and stop() also have to stop recording. Tests should pin down three things. A second startRecording is a no-op. A stale fault does not stop a newer recording. recordingFault is cleared on start.